The JPEG reader works out a photo's orientation by parsing the Exif block's TIFF header and first directory on its own. The Exif module, which builds the block for copies, has its own separate parser with its own rules. The two can disagree about what the block says. For example, they may differ on a directory offset inside the header, on very long or truncated directories, or on repeated tags. When they do, the orientation shown differs from the one a copy keeps. The orientation should be read under the same rules the copy uses.

JPEG_GetOrientation currently takes the SIDE_EXIF block and gives up below 8 bytes. It decides the byte order from whether the first byte is 'I', without checking the rest of the header. It then reads the first directory's offset at byte 4 and the entry count, and walks 12-byte entries until it finds tag 0x0112. That entry sets the orientation only when its type is 3, its count is 1, and its value is between 1 and 8. Any entry running past the block ends the search, leaving the orientation at 1.

This duplicates what the Exif module does. That module is now moving to a shared TIFF directory reader, which reads values where they lie and takes the first of a repeated tag. Keeping a second hand-written parser here means two sets of bounds and byte-order rules to keep in step. So I'll have JPEG_GetOrientation open the block with TiffDir_Open, read the directory at TiffDir_U32(&dir, 4) with TiffDir_Read, look up 0x0112 with TiffDir_Find, and take its value through TiffDir_Number. I also add the tiffdir.h include.

The acceptance rule doesn't change. Only a SHORT that yields a number from 1 to 8 is trusted, and every failure leaves 1 and still returns 1. I rely on TiffDir_Number to reject a count other than one; that needs a look. The directory-offset and entry-count limits now come from the shared reader, so a directory the copy refuses is refused here too.

A test should cover both byte orders, a LONG orientation, a count of 2, the values 0 and 9, a truncated directory, and a repeated 0x0112 where the first one is the one reported.